Only one grid column, the device state column, shows an icon beside its value, yet every column description carries an icon slot. Each caller must fill that slot with an empty placeholder. Icons should be set per column afterwards, as editors are, with unchanged display.

Right now `DatasetColumns::Column` holds display, textColour, alignment and an `icon` Display. Callers build it by position. The helper in `cihazGridi` writes `{}` for every trailing member, and the "Durum" column needs a six-member brace list with the lambda at the end. Editors already live apart from `Column`: `setEditor` takes a column index and stores its entry in `m_editors`. I will give icons the same shape, a `setIcon(column, Display)` setter backed by `m_icons`, and drop the member from `Column`.

The setter has to grow `m_icons` when the column index is past its end. Whatever reads the icon, probably the decoration role in the model's data path, must switch to `m_icons.value(column)`, so a column with no icon gets an empty Display. Every caller that builds a `Column` needs one fewer member. A test should check that the state column still shows `durumIkonu` for its value and that the other columns show no icon.